Several statements in the test certificate helpers don't match the project's formatting rules. A few lines run past the column limit. One `X509_NAME_add_entry_by_txt` call wraps its arguments differently from what the formatter produces. A key-setting routine elsewhere has the same problem.

I want these files to come out unchanged when the project formatter runs, so formatting checks stop flagging them and later diffs don't carry unrelated whitespace noise. Behaviour must stay exactly the same: no logic, names or signatures should change.

Right now `IssueCertificate` builds the subject name and a comma-separated `altNames` string from `options.dnsNames` and `options.ipAddresses`. Each of those two loops is written on a single line that runs past the column limit, probably 100 columns. The `TestCertificate::pkcs12` signature is also too wide. Its continuation parameters are aligned under the opening parenthesis, which pushes the `chain` parameter and the trailing `const` beyond the limit. The `out.write` call in `WriteBytes` is one over-long line as well. The CN call to `X509_NAME_add_entry_by_txt` fits, but it doesn't match the formatter's argument packing, which puts the first `-1` on the cast line.

These lines simply don't match what the formatter produces. The fix is to apply the formatter's own output rather than hand-pick a style. Otherwise the next format run would rewrite them again.

That settles a few choices. The unbraced `for` loops keep their bodies unbraced and just move them to the next line. Adding braces would be a style decision the formatter doesn't make, and it would widen the change. For `pkcs12`, I break after the opening parenthesis and indent the parameters by four, rather than keeping the parenthesis alignment that no longer fits. `out.write` splits after its first argument, aligned under it. The same treatment applies to `SetPublicKeyWith` in the other file. There, the conditional passed to `holder.SetKeyBytes` moves onto its own continuation line instead of being split across the `?` and `:`.

Nothing semantic moves. The expressions, the order of `DNS:` and `IP:` entries, the separator logic based on `altNames.empty()`, the cast to `std::streamsize`, and the nullptr-versus-shared-pointer choice all stay identical. Because of that, no new test is needed. The existing certificate and PKCS#12 tests should pass untouched. The thing to pin down is that a format check over these files reports no further changes. Other files in the project probably have similar over-long lines and still need a look with the same formatter run.